When a metafile picture (.wmf or .emf) is rotated or flipped in the editor, the result is saved under the metafile's own extension. Browsers cannot show that file, so the view no longer shows the drawing. A turned metafile should come out as a normal drawn picture that the view and export both display, and undo should bring the original drawing back.

In TransformImage the generated file name takes its suffix from the source file's extension. For a metafile that gives a .wmf or .emf name, even though the turned output is really a drawn picture. Browsers don't show those formats. I'll pick the suffix with IsMetafileFile from the platform Metafile header: metafiles get PictureExt from gwGlobal, and every other image keeps its own extension. Forcing one extension for all images would change files that already work, so I'm not doing that.

RefreshComponentView also needs a change. Right now it rebuilds the preview for every metafile component, which would throw away the turned picture. It should rebuild only when the preview file is missing, when the preview is itself still a metafile, or when the drawing key is stale. A test should rotate a metafile chart by 90 degrees and check the following. The angle is 90. The preview ends in .png and its size is swapped to 96×192. The view's HTML refers to that file. After undo, the angle is cleared and the drawing shows again.